When the engine fails right away, its first error is sometimes lost. The process card shows no error even though the engine reported one at startup. Any error the engine reports, even during launch, should stay on the card so users see why the run failed.

In IQVProc::startEngine the card is set to stateRunning at the top, but errorClear and a second stateRunning only come after the process has started and the user or group handling is done, just before m_client->engineStarted. The output reader can pick up the engine's first error before start() even returns. If it does, that late errorClear wipes out an error that was just recorded. The clear simply happens too late.

I am moving errorClear to the very top, ahead of the first stateRunning, and dropping the later errorClear/stateRunning pair. The card then starts clean before anything can write to it, and nothing clears it again afterwards. I could instead guard the late clear with a check for a new error, but that still races with the reader. Clearing once before the launch is simpler. I still need to check whether anything on the failure paths between these points relied on the second stateRunning. A test should have an engine that errors immediately on start and check that the error is still on the card after startEngine returns.